The desktop test helpers have drifted into several hand-rolled copies of the same thing. There are two ways of waiting with a deadline. The window-geometry reader is a long chain of string checks. The location of the stored presets file is worked out by climbing out of the program's folder into a neighbouring "config" directory, so it silently depends on how the test folders happen to be laid out.

I want the preset store to follow the configuration home the program is actually run with. I also want the waiting and parsing code to be short and shared, so that tests stay readable and cannot disagree about where settings live.

Today `App::setStored` and `App::stored` open an INI file found through a local `storeFile` helper. That helper appends "/../config/Veroridovuz/Veroridovuz.conf" to `folder()`. This only works while the configuration directory sits beside the program's folder. If the environment given to the app points its config home elsewhere, the tests read and write a file the program never looks at. I will open `configHome() + "/Veroridovuz/Veroridovuz.conf"` with the same "Presets/" key prefix, and drop the helper. I still need to confirm that `configHome()` returns exactly the directory handed to the started program, probably via its environment. Otherwise the two sides would diverge again.

The `XServer` constructor waits for the display number with a `QElapsedTimer` compared against 20000 ms. Other code in this area already uses `QDeadlineTimer`, and the sound support had its own `until` loop that duplicated `waitFor`. I will write the startup loop as a `QDeadlineTimer(20000)` for-loop. It keeps the same three exit conditions: a newline arrives, the server stops, or the time runs out. It also keeps the 200 ms `waitForReadyRead` slices. The sound code should call the shared `waitFor` through Desktop.h so only one polling helper remains.

In `waitForWindow`, the xdotool `--shell` output is parsed with four `startsWith` branches feeding a `QRect`. Reading every line into a `QMap` of key to integer, then building the rect from "X", "Y", "WIDTH" and "HEIGHT", says the same thing more plainly. There are a few edge cases. Lines we don't care about, such as the window id or the screen, just become unused entries. A trailing empty line inserts an empty key. A missing key reads as 0 through `operator[]`. The old code also left those fields at 0, since a default `QRect` has zero width and height.

Alongside this, the folder-fault code gets a single mount helper keyed by flags rather than option strings. The desktop test also switches its local file reading and writing to the `App` methods. A test run should pin down that presets written with `setStored` are the ones the program reads from its config home. It should also check that `waitForWindow` still reports the correct position and size, and that the X server still starts or fails within the same bound.